The controller address in the room connection's settings is meant to accept a host name with a port, not only a numeric IP, and today that does not work well. The setting is handed to the link exactly as it is written. Any name lookup must not freeze the window while the connection goes through its stages. Each new connection attempt should look the name up again, because the controller's address may have moved. The stage list should show that the registry stage is waiting, and nothing should be sent until an address is known.

Right now `setVexelStaticIp` stores the value and passes `value.toStdString()` unchanged to `m_communicator->setTargetAddress`. A numeric address with a port goes through fine. A name such as "plc.room107.test:port" probably either fails inside the link or gets resolved by a blocking call on the GUI thread. `tick()` runs on the event loop from timers. The registry stage calls `loadSystemSettings()` and moves straight to `StateNetwork`, so there is currently no point where the connection could wait for a lookup.

I want the lookup to be asynchronous and injectable, like the clock, hold and cursor already are. `RoomEnvironment` gets a resolver that takes a name, a context QObject and a completion callback. The default is a system resolver. A small helper owned by `RoomConnection` separates host from port. For a literal address it returns a target right away. For a name it starts a lookup, reports `pending()`, and sets the communicator's target when the answer arrives. `setVexelStaticIp` then only calls `setTargetAddress` when the helper already has a target. Passing `this` as the context should tie any late callback to the connection's lifetime, though I still need to check that the system resolver honours it.

The code offers another option: mark the connection `m_busy` during the lookup, or resolve synchronously inside `succeeds(...)` the way the hold blocks. I reject both. A blocking lookup is exactly the freeze I want to avoid. Reusing `m_busy` would also blur what the flag means to the window. Instead, `tick()` returns early while the state is `StateRegistry` and a lookup is pending. The registry stage only advances to `StateNetwork` when nothing is pending. That leaves the registry stage drawn as in progress with the later stages still waiting, and it keeps the retry timing untouched.

Re-resolving matters. Settings are read when the connection is created, so the first lookup starts then, and the first attempt uses that answer without a second lookup. After the link drops and the state falls back to `StateBegin`, the registry stage reads the settings again. That goes through `setVexelStaticIp` and starts a fresh lookup. While it is pending, extra ticks must neither wait nor start another lookup. I am unsure what should happen if an answer arrives after the setting has changed again. The helper should probably ignore answers for a name it no longer holds, and that needs a look. A failed lookup also needs a path to a visible failure rather than an endless wait, and I should check how the system resolver reports one.

The header also needs updating. The environment comment should list the system resolver, and the new member has to be declared among the others so its initialisation order fits the constructor.

The tests should pin down several things with a test-controlled resolver. The name is looked up as soon as it is read, without the port. The first attempt reaches `StateOnline` without a new lookup. After the controller stops and ten seconds pass, one tick starts exactly one lookup, and the state stays in `StateRegistry` with the stages Y followed by all G. `isBusy()` stays false, and no requests reach the simulator. A zero-delay timer still fires while the lookup is pending, and a further `tick(5000)` neither advances nor looks up again. Answering the lookup then brings the room online. A second test leaves the resolver empty and connects to "localhost" while spinning the event loop with `QTest::qWait`. It checks that the real resolver answers through the loop.